The library prints all of its diagnostics and trace lines straight to standard output, through printf and fputs calls scattered across the file I/O, storage, image and record-pool code. An application embedding the library cannot capture, redirect or silence these texts. The message handler that callers register with QS_SVR_DB_SetMessageHandler should receive every text the library produces, each one whole in a single call. Standard output stays the default while no handler is set.

In the file read/write routine, the local Failure helper prints a trace line with printf and then the failure text with fputs to stdout. SVR_DB_IO_RWFile also uses printf directly for the open-failed message and the read and write traces, the ones tagged 202 and 208. Every other module does the same thing, so none of this output can reach a handler. The frame header is getting two entry points. Say formats like printf, and the compiler checks the format through the format attribute. SayText passes a fixed text. Both deliver one complete text to the current handler and are noexcept. In this file I include qs_svr_db_frame.h and swap each printf for Say and each fputs for SayText. The arguments stay the same, so the messages themselves do not change.

I could hand the handler a stream or a function pointer for printf, but then a message made up of pieces could arrive split across calls. Sending one formatted text per call keeps things simple for the caller. Long texts need care, for example a 2001-character path inside kOpenFailed. Say must deliver these without cutting them off, so it probably formats into a buffer that grows to fit. A handler that throws must not let the exception escape into library code, and noexcept plus a catch inside Say covers that.

The image code, the storage code and the record pool's AssertFailed and Insert need the same replacement, and their now-unused <cstdio> includes go away. The tests should check that each Say, SayText or PrintErrno call yields exactly one handler call with the full formatted text, even for the long path. They should also check that nothing reaches stdout while a handler is set, and that a throwing handler leaves the export's return status unchanged.